When the widget is reloaded several times quickly, for example by pressing F5 before a start has finished, the work an earlier start queued behind its first frame still runs. A first start then still opens the preferences window even though that widget is already gone. Only the last start's deferred work should run, so the preferences stay hidden after a reload. The startup test should check this.

Right now the test queues three reloadWidget calls inside the loop and quits on the next runSoon job. That is too soon to catch deferred work. loadAfterFirstFrame schedules the preferences with runAfter(kPrefsAfterFrameMs), and Form::present runs its afterFirstFrame_ jobs on a timer that will now be 60 ms. Nothing ties either timer to the start or form that queued it. So the first start's makeProgramPreferencesAvailable can still fire after the later starts have replaced that widget, and leave the preferences open. I guard both timers with a weak_ptr to a token. In the form, that token is a per-form alive_ shared_ptr, and in loadAfterFirstFrame a static thisStart that each call replaces. That is simpler than cancelling timers by id, and it cannot touch a destroyed form. The weak_ptr only ends the job when the token is gone. It does not itself keep the last start's job from running.

For the test, I keep recording the state of each start through runSoon. Then, with runAfter(500), I read prefsWindowVisible and quit. I chose 500 as the wait because it probably covers both the 60 ms frame delay and kPrefsAfterFrameMs, but I still need to confirm that against that constant's value. The test then expects the preferences to be hidden at the end, because the last start is not a first start and loads them hidden.